The test helper that wires logging onto the main view's view model returns a pointer to the log list it was given. No caller needs that pointer, because the list is already passed in by reference. The helper should just set up the logging and return nothing, so that its signature matches how it is used.

Log takes a MainViewViewModel and a QStringList by reference. It connects propertyChanged to append "changed " plus the property name. It also connects the commands' canExecuteChanged signals, with Stop and Restart among them, to append their names in order. It then returns the address of the very list the caller passed in. That return value gives back nothing new. It suggests an ownership or chaining role the helper doesn't have, and it invites someone to hold a pointer into a caller's local list.

I'll make the function return void and drop the final return. The lambdas still capture log by reference, so the caller's list has to outlive the view model's signals, and that stays the same. I need to check each call site in this test file to make sure none uses the returned pointer. Probably they all ignore it, since the existing tests should compile and pass unchanged with no new test needed.